On Wayland compositors that decide per window who draws the title bar (for example sway, including its "border csd" setting), Vexil's window does not keep up with the compositor. When the compositor declines to draw a title bar, Qt's fallback one briefly appears, offering maximize and resizing on a window whose size is fixed. If the compositor changes its decision while the window is open, the window stays as it was, with a doubled title bar or none at all. The window should follow every decision: the compositor's bar when it draws one, Vexil's own whenever it does not.

Today Frame handles three cases. For TitleBar::Program it goes frameless and draws its strip once. For TitleBar::Negotiated it creates the native window and filters its Expose and UpdateRequest events. When frameMargins turns non-null, meaning Qt has drawn its own decoration because the compositor said no, it queues drawTitleBar. That call makes the surface frameless, shows the strip and grows the frame. A drawn_ flag makes the whole thing one way and one time.

The cause lies in leaving the negotiation to Qt. Qt asks the compositor once. When refused, it draws a bar with maximize and resize, and once that bar is gone it stops listening, so a later change never reaches us. Dropping drawn_ or watching the margins harder cannot fix that, because after the first switch nothing we can observe changes any more. So I make every non-System frame frameless from the start, so that Qt never negotiates or draws anything. The program then asks the compositor itself through xdg-decoration, in followTitleBarMode on Unix and as a no-op on Windows. The frame's job shrinks to drawTitleBar(bool), which shows or hides the strip in either direction.

Going in both directions has to be exact. When the bar is hidden, the strip is invisible, the form sits at 0 and the fixed size returns to the form's own size. When it is shown, the form moves down by title_look::kHeight and the frame grows by the same amount. The protocol object has to exist before the first frame is committed. So I override setVisible and emit a shown signal after QWidget::setVisible(true), so that the caller can attach followTitleBarMode at that point, probably before the event loop paints. Hiding must not emit it.

The frameMargins logic and the QWindow include go away. The form's Close event still closes the frame. Elsewhere, the header has to drop drawn_, declare the new drawTitleBar signature, the setVisible override and the shown signal. Whoever builds the frame probably needs to connect shown to followTitleBarMode, and that still needs checking. A test should pin down that Program starts with the strip and the taller size, and that Negotiated starts frameless with no strip. System must get no frameless flag. drawTitleBar(false) must restore the form's size and position, and shown must fire only when the frame is made visible.